The per-run state headers (run state, trace, progress dialog, index files, output names, module state and similar) are scattered across the driver, modules and attributes directories. Modules and topology code end up depending on the driver layer just to reach shared run infrastructure. Gather that run infrastructure into one place, so it has a clear home and layering is easier to follow.

This file currently pulls data_quality, index_files, output_names, progress_dialog, run_state and trace from sdts/driver, and module_state from sdts/modules. Only data_quality is genuinely a module reader. The rest is run-wide plumbing: global trace flags, progress reporting, index and work file bookkeeping, output naming. Because that plumbing lives under driver, topology, attributes and the module readers all include driver headers, which inverts the dependency direction. I am moving that group, along with module_state, c_file and the stat counts, into a dedicated sdts/run directory. data_quality goes under sdts/modules next to catalog and identification.

A forwarding header at the old paths would leave the layering confusion in place, so I am updating every includer instead. That covers run_state.cpp, index_files.cpp, output_names.cpp, the topology sources, the xref and identification readers, and the tests. SDTSStat::count_records seems to be leaving the statistics source, so its callers still need a check. Includes stay sorted by path. A clean full build, including the conversion fixture tests, is the real test, because any stale include shows up as a compile error.